The boolean read and write signatures in the settings store are split across two lines even though they fit on one line at the width the project's formatter now allows. Running the formatter therefore rewrites them. They should be reformatted to match its output, with no change in behaviour.

Today `SettingsStore::WriteBoolean` and `SettingsStore::ReadBoolean` break their parameter lists after `valueName` and put the last parameter on a continuation line aligned under the first parameter. Each joined signature now fits within the configured width, so the formatter would pull it back onto one line. The bodies stay exactly as they are. `WriteBoolean` forwards to `WriteInteger` with 1 or 0. `ReadBoolean` reads through `ReadInteger` and returns false when that fails. `IniDocument::SetValue` has the same split and gets the same one-line treatment, so the settings code stays consistent.

I am taking the formatter's layout rather than adding exemptions for these functions. Keeping the code in canonical form means later edits, such as the settings tests now going in, do not pick up unrelated whitespace churn. This is purely cosmetic, so there is no edge case to guard and no new test to write. The new settings tests should pass unchanged; they probably reach the boolean helpers through `RegistryKey` for values such as `InProgress`.